Opening a path with TBinaryReader hangs when the path names a FIFO, or a device, that nobody writes to. A jigsaw file name can point at such a thing. The reader already rejects anything that is not a regular file, so it should refuse these at once instead of blocking forever.

Today TBinaryReader::Open calls fopen with "rb" first and only afterwards runs fstat to check S_ISREG. For a FIFO with no writer, the open itself blocks, so the regular-file check never gets a chance to reject it. I plan to open the raw descriptor with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that the open returns right away. Then I run fstat on the descriptor and refuse anything that is not a regular file. Checking the path with stat before opening would leave a race and could still block. Nonblocking mode has no meaning for reads from a regular file, but I still clear it with fcntl F_SETFL before wrapping the descriptor with fdopen, so the FILE ends up in the same state as before. On any failure I close the descriptor myself. The source file needs the fcntl.h include, which it probably lacks.

The test creates a FIFO with mkfifo, which needs sys/stat.h, and expects Open to return false without hanging. The reader should then report not open and fail a read. After that I open a regular four-byte file and check that ReadInt32 returns the little-endian value 0x04030201. That confirms a failed Open leaves the reader usable and that reads work normally through the new open path.